The app code still catches store failures under the legacy name ERegistryEnhanced, which now only exists as an alias kept for src/app. The store layer wants to drop these transitional names, so the app has to catch the store's real error type. Settings-save behaviour must stay the same.

In NetworkMatch, the nickname write in the constructor's callback and the chat-on-top write in setChatOnTop each sit in a try block that catches ERegistryEnhanced. That name is a using-alias for StoreError in the store header, and the header's comment marks it as a name src/app still catches. The same header carries other legacy names: TRootKey, TAccess and TRegistryUpdate. The header is also being renamed to key_value_tree.h, with its fields moving to lower-case names. Once the alias goes, these catches no longer compile.

Because it is only an alias, catching StoreError is the same catch. Both handlers still swallow the error, as their comments describe, so nothing changes at run time. Every other catch of ERegistryEnhanced in the app has to be switched at the same time, including those in the chat, lobby, net-settings and form-helper code. Includes of the old header names also need updating.

Any remaining user of the removed names, such as Key, RootKey, OnWriteError or TRegistryUpdate, probably needs a look too. A test should check that a failing write, for example on a read-only store, is still caught here and does not escape.